The shared test helper that writes a file returns the path on success and an empty string on failure. Tests that only need to know whether the write worked must check that string's emptiness. Meanwhile the archive tests use their own separate write helper that returns a boolean. One shared helper should report plain success or failure, another should hand back the path of a written file, and every test file should use the one that fits.

Today writeFile in the shared test header opens the file, writes the bytes and returns the path if every byte was written, otherwise an empty QString. Callers use it two ways. Some chain the path straight into the next call, like the export test storing m_awkward or passing the result to pdftotext, and the CLI tests feeding it to cli(). Others, such as the data-file and serial tests, only check success and have to write QVERIFY(!writeFile(...).isEmpty()). The archive tests instead call ArchiveTestFiles::writeFile, probably because they wanted a boolean. I'll make writeFile return bool and add writtenFile, which wraps it and returns the path or an empty string, so a failed write still shows up as an empty path.

Every caller has to change. Path users move to writtenFile, which in this export test means initTestCase and realModeReport. Success checks drop .isEmpty() and the archive tests drop ArchiveTestFiles:: to use the shared writeFile. Whether ArchiveTestFiles::writeFile can then be removed still needs a check. The behaviour stays the same, so the existing tests cover it. A caller left on the old string return that calls .isEmpty() on it will now get a bool and should fail to compile rather than pass quietly.